The command-line front end names its data fields in lowerCamel style: parsed results, CLI options and batch jobs all use names like ok, error, options, command and maxMegapixels. Elsewhere in the project, types such as TTypePreset use PascalCase members like ArtifactSuppression. These fields should follow that same PascalCase convention so the code reads consistently and nobody has to remember two naming styles. Behaviour must stay exactly the same.

Today main reads parsed.ok, parsed.error and parsed.options, then switches on options.command and passes options.maxMegapixels to SetPictureLimit. These are plain struct members of TParseResult and TCliOptions, while TTypePreset in the same code already uses PascalCase fields such as ArtifactSuppression and LumoraStrength. The mismatch is only naming, so the fix is a rename of data members to Ok, Error, Options, Command, MaxMegapixels and so on. I am not adding accessors or reshaping the structs. The change is purely mechanical and main's control flow stays as it is.

Because these are public struct members, every reader has to change together. That includes the header, the Parser that fills options_ (Manual, ManualSettings, Force, Quiet, KeepMetadata, Type, Pictures), TCliOptions::Preset, and the enhance code's TJob fields and its options.Force check. RunInfo, RunEnhance, OutputPathFor and any tests probably touch more of these names and still need a look. The compiler will flag any name I miss, so a clean build across all targets is the main check. Existing parser tests should pass with only the renames, and error text and exit codes must not change.